The DeferredPages table, which lists the setting tabs built after the window's first paint, has columns that don't line up. Its spacing is uneven, so it doesn't match how the rest of the code is being formatted. It should be re-aligned so it reads cleanly and stays stable under the project's formatter.

Right now DeferredPages holds nineteen tab names, four per row. The padding is uneven: some columns are padded too wide, and after "TabCoinTubeStatus" and "TabReceiptPrinter" the next column ends up misaligned. The names and their order are fine. Only the whitespace is off. The same formatting pass touches other files too, for example joining short if-return bodies onto one line and rewrapping long expressions at a narrower column. So I want the table to match what the formatter produces rather than hand-tuned spacing.

I'll pad each column to the width of its longest entry. That means "TabBillAcceptor" in the first column, "TabBillCurrency" in the second, "TabCoinTubeStatus" and "TabReceiptPrinter" in the third, and "TabUserAccount" in the fourth. I won't touch the entries, their order or the trailing comma, so the pages built and the order they're built in stay the same. No test needs to change. The only thing to confirm is that the build still passes and the formatter reports nothing more for this file.